The peak-memory benchmark that compares our renderer against OSG is too noisy to trust. A single child process's peak resident memory moves by tens of megabytes from run to run, so one sample per side can flip or blur the comparison. The benchmark needs a steadier figure for each side so the numbers reflect the code, not chance.

Right now BM_PeakMemory runs PeakOfChild once for "ours" and, when NAVTOOLS_HAVE_OSG is defined, once for "osg" in each state iteration, and reports those single values. The peak memory of one process depends on the raster threads' timing and on how the heap happens to grow, so one sample swings by tens of megabytes. I want to take several samples and report a robust middle value: three runs per side, with ours and osg alternating inside the loop so any drift in system state affects both about equally. I'm choosing the median over the mean because a single outlier run would drag a mean but not a median, and over the minimum because the minimum would show a lucky run rather than a typical one.

For edge cases: PeakOfChild returns -1 on failure, and a median could hide that, so if any sample is -1 the whole result becomes -1. That keeps the existing `ours < 0` SkipWithError path working. The osg value stays -1 when the sample vector is empty because OSG is not built in. I need `<algorithm>` for find and sort. A check should confirm that a single failed child still produces the error.